Starting a new network or opening a configuration while a training run is active tears down the network and data the worker thread is still using. These commands should refuse during a run, show a warning telling the user to stop training first, and leave everything untouched.

Right now resetSession discards the network, both data sets and the settings with no check, and openConfiguration calls it first thing. A training run's worker thread still holds the session's network and pattern sets. So New or Open during a run frees state the worker is reading. The session now has refuseWhileTraining, which settles a finished run and reports a warning only if one is still active. I'll use that guard. resetSession is also called internally, for example from openConfiguration, and by then the guard has already run. So I'm keeping resetSession unguarded and adding newSession as the New command: it refuses with the NewNetwork text and returns false, or it resets and returns true.

openConfiguration gets the LoadFiles refusal before its reset, and I'm updating the header comments to say so. The discard functions now assert that no run is active, so any path I miss will fail loudly in debug builds. Tests should check three things. During an active run, newSession and openConfiguration each return false, post a single warning, and leave the network and settings alone. After the run ends, both succeed.